When fbtool writes to standard output and the write fails (a full disk, /dev/full, a closed pipe), the failure goes unnoticed and the command still exits as if it succeeded. That makes scripted use unreliable. A failed write should be reported on stderr and give exit code 2. At the same time, the commands should be more consistent. Error messages should start "FILE: …" and begin with a lower-case letter, usage errors included. The help text should explain shot and record numbering in one shared wording, and the commands should open and index a file in the same way.

Today out() is a static QTextStream built on stdout. QTextStream over a FILE* gives no reliable sign when the underlying write fails, and qc only calls out().flush() and carries on. I want standard output to go through a QFile opened on STDOUT_FILENO with DontCloseHandle. Then both the stream status and the file's error are visible. An Output class can hold the two together, with ok() checking both and flush() returning ok(). out() keeps its signature, so existing callers do not change. Commands that print call output().flush() and return failWrite() when it fails, which reports the QFile's errorString. The edge case is a failure that only shows up on the final flush, so the check has to come after the flush and not only after each write.

Error text is inconsistent at the moment. The plot command's local openIndex says "cannot open %1" and "%1 holds %2 records". qc and map say "cannot read %1". QCommandLineParser's errorText starts with a capital. I'll move opening into a shared openIndexed that takes the scanner from the caller, which probably lets callers keep using it afterwards. Its messages will use the "FILE: …" form, and usageError will lower-case the parser's first letter. Help text shares one Numbering sentence, which plot and qc append. Other commands probably need the same treatment and still need a look.

Tests should check three things: redirecting output to /dev/full gives exit 2 and a "cannot write to standard output" line, an unknown option produces a lower-case message, and an unreadable file produces "FILE: reason".